Two rendering cases in the highway view have no test coverage, and both need to be fixed where they are wrong. When a sustain in one lane overlaps a shorter sustain in a neighbouring lane, the longer tail should step aside only for the stretch where the other sustain exists. It should show again before and after that stretch, not vanish for the rest of the note. Beat lines should be drawn only on rows whose tick lies inside the chart grid. At song start the row for tick −1 should stay blank. Tests should fix both behaviours so they do not regress.

The highway renderer decides per row what to paint. For sustain tails there is a chord filter: where another lane also holds a sustain, one tail gives way. For beat lines the row's tick decides whether a line appears. The probes I care about both depend on tick ranges. One is the span where lane 0's sustain is present. The other is whether a row's tick is below zero, which happens near the strike line at song start, when m_tick is 0 and rows past the strike map to negative ticks. If the renderer does not clamp to the grid, it probably paints a beat line off the grid or reads cells outside it. If it treats the filter as a one-way switch, lane 1's tail would not come back after lane 0's sustain ends.

To pin the chord case I want a small chart at division 480, so the numbers map cleanly to grid ticks. Lane 1 sustains over ticks 48..527 and lane 0 sustains over 150..189. I set m_tick to 100 and map a tick to a row with StrikeRow() + 100 − tick. Then I probe x 120 at tick 250 and tick 120, where lane 1's red 0xF00605 should show. At tick 170, inside lane 0's sustain, the pixel should be 0. Probing both sides is the point: a filter that fires once and stays on would pass a single probe before the overlap.

Beat lines are drawn at x 100 as a stack of one, two or three lines depending on depth. The depth bucket is r * 4 / 240. Each line has its own grey: 0x4E4E4E, 0x757374 and 0x323232 for the deepest bucket, two lines for bucket 2, one line otherwise. The stack is centred on RowY(r) offset by lines / 2. A helper that builds these probes, either expecting the colours or expecting 0, keeps the test short and handles the depth edge automatically. The test checks that row StrikeRow() + 1, which is tick −1, has no line. It also checks that the row 48 ticks further on still carries one, so a fix that simply suppresses lines near the strike would fail.

The renderer changes themselves, the grid bounds check for beat lines and the per-row overlap test for tails, still need a look in the drawing code. The new frame cases only fix the expected pixels.